When a string parameter's description quotes a few words, the schema compiler treats them as the only allowed values. That is wrong for descriptions that quote a format ("in the format 'YYYY-MM-DD'. A value of 'null' means today"), a version shape ("'v1', 'v2', etc."), or an open or sample list ("like 'ounce' or 'kg'", "Example values could be 'Red'..."). The call grammar then refuses a real value such as an actual date. Only descriptions that truly list their options should become enums, for example "'mitosis' or 'meiosis'" and "Options: \"asc\", \"desc\"".

Today `mine_description_enum` lowercases the description and gives up on three cues: "e.g", "such as" and "for example". Otherwise it takes the single-quoted values, and if there are none it falls back to a set of cue phrases. A description like "The date, in the format 'YYYY-MM-DD'. A value of 'null' means today." passes the cue check, so it yields the enum {"YYYY-MM-DD", "null"}. Once the compiled schema reaches the call grammar, the `date` argument can only be one of those two literal strings, and a real date such as "2024-03-03" is refused. The same thing happens with "formatted as 'v1', 'v2', etc.", with "Supports 'teaspoon', 'tablespoon', 'cup', etc.", with "like 'ounce' or 'kg'", and with "Example values could be 'Red', 'Blue', or 'Green'". That last one slips past because only the full phrase "for example" is checked.

The fix belongs in the early bail-out. I will widen "for example" to plain "example" as a substring, since "Example values" and "for example" both contain it. The words "format", "etc" and "like" are harder, because a bare substring search goes wrong in real descriptions. "information" contains "format", "sketch" contains "etc", and "likely" contains "like". So I need a small word-boundary check over the lowercased text: a hit counts only when no ASCII letter comes just before it. For "etc" and "like" I also require that no letter comes just after it. For "format" I leave the end open on purpose, so "formatted" and "formats" still count, while the start check keeps "information" from matching.

I considered telling format placeholders apart by how the quoted values look, such as all-caps tokens or digits. That is fragile, and it would not catch "'null'" or open lists ending in "etc". Word cues in the surrounding text are simpler, and they match how these descriptions are actually written.

The edge cases the test must pin down are the near misses that have to keep mining. "The kind of information, 'basic' or 'detailed'." must still give {basic, detailed}. "Which sketch to fetch: 'draft' or 'final'." must still give {draft, final}. The existing positive forms must also keep working: "'mitosis' or 'meiosis'", "'miles' or 'kilometers'", "Options: \"asc\", \"desc\"", "one of \"celsius\" or \"fahrenheit\"" and "can be \"eco\" or \"boost\"". On the negative side, each of the format, etc, like, example, e.g, such as and for example forms should give an empty result. There is one residual risk: a genuine option list that happens to use the word "like" or "format" will no longer be mined. I accept that, because a missed enum costs less than a wrong one that rejects valid calls.

For each table row, the test should check two things. One is `mine_description_enum` directly. The other is the compiled property's `enum_strings` from `compile_tool_schemas`, so that the mined values are confirmed to flow into the schema. I need to escape quotes and backslashes before embedding each description in the tool JSON.

Finally, the user-visible symptom needs an end-to-end check. Compile a tool with a required `date` property described by its format, reset a `CallGrammar` over it, and feed a full call with "2024-03-03" through the grammar-feeding test helper. The expected result is no refusal (`refused_at` of -1). That means the test file needs the call grammar header and the grammar feed support header.